Two routines named AddDefaultRuleGroups fill in the default trading rule groups 36 to 43, one in the groups code and one among the start-up revisions. They disagree about how a missing group's origin is stored. The groups version also reads the current Results Database identity itself, which the start-up may not have set yet, and it drops failed writes silently. I want a single routine that the start-up, the after-restore upgrades and the seeding tool all call. Its caller should say which database identity is the origin, it should store that the way the start-up version does, and it should log any group it cannot write.

Today the groups version runs once per system database, guarded by SETTING_DEFAULT_RULE_GROUPS_DONE. It looks up each of the idents 36 to 43 by ident and renames the group if it exists. If the group is missing, it inserts it with src_ctr set to CurrentDatabaseIdentity.load() and src_ident set to 0. The start-up revisions carry a second copy under SETTING_RULE_GROUPS_ADDED and COUNTER_RULE_GROUP (319 and 30, the same numbers). That copy takes StartupDatabaseIdentity(), writes it into src_ident with src_ctr 0, and logs "The trading rule group … could not be written" when a write fails. So the same rows get different origin fields depending on which path ran first. The groups version also relies on a global that start-up fills in only after the program's values are known.

My fix is to keep the groups version as the only one and give it a databaseIdentity parameter. A missing group is then inserted with src_ident = databaseIdentity and src_ctr = 0, matching the start-up copy's layout. I considered keeping the read of CurrentDatabaseIdentity inside the function, but that would keep the timing problem. Passing the value in lets each caller supply what it actually knows. The start-up hook and RunUpgradesAfterRestore pass StartupDatabaseIdentity(). The seeding tool's main already has the current database open, so it passes CurrentDatabaseIdentity.load(). The start-up revisions file then loses its copy, its declaration and the two constants. Its translation unit and its test need to include the groups header.

For failures, I'll check the return codes of cbupdate and cbinsert instead of casting them to void, and log an EVENT_ERROR with the same wording the start-up copy used. That needs the event sink header. Without this, a failed write during start-up leaves no trace. The counter loop and the setting write after it stay as they are. So even if a group fails to write, the routine still finishes and the setting is still marked done.

While I'm in this file, the cbchain, cbinsert, cbupdate and cbdelete calls still pass a TABLE_STG or TABLE_CGR argument. The start-up copy I'm deleting already calls cbchain with the record alone, and the test helper test::Put drops its table argument too. So the table layer presumably works out the table from the record type now. Every call here has to follow: in ClearGroupFields, GetOrCreateStrategyGroup, FindOrAddTradingRuleGroup, AddDefaultRuleGroups, SaveGroup and DeleteGroup. TagOf still takes the table type to find the index tag, so those uses stay.

Edge cases: a group that already exists only has its name rewritten through nameField. Its src_ctr and src_ident must stay untouched, whatever identity is passed. A second call is a no-op while the setting is set. If the setting is cleared, the user's renames are overwritten again, and the counter is drawn at least once even when it is already past 43.

The groups test should pin the new layout. Call it with 77 and check that seven added groups get src_ident 77 and src_ctr 0. The pre-existing group at index 2 must keep src_ctr 3 and src_ident 0. The test should also check the names, the counter at 43 after the first run, the unchanged rename on a repeat call, and 45 after the guard is reset. The start-up revisions test should move off the deleted constants and onto the shared setting and counter.